A server run as a service cannot tell whether callers can reach it. When its listening socket fails to bind, listen or register for events, the driver closes the socket and says nothing, and no call reports whether it is listening. A bad Port value in LOCALTCP.INI is not reported either. We need an exported NETWORK_LISTENER_STATUS call. It should give the port actually listened on, or a distinct answer for each of these: not listening, bad Port setting, socket library unavailable, or the socket error that stopped it. Each failure should appear in the log once rather than on every retry.

Today open_listener closes any old listener, creates a socket, sets SO_REUSEADDR, binds to INADDR_ANY on st.tcp_port, listens and calls WSAAsyncSelect. Only a failed socket() gets logged, through log_port_socket_error. Bind, listen and WSAAsyncSelect failures all go to give_up_listener, which shuts down if asked, closes, and clears st.listener with no trace. The caller only learns false. A service wrapper then has nothing to query, and the log says nothing either. arm also quietly returns when the socket library is unavailable or WSAStartup fails, so that cause is invisible as well.

I want NetState to hold a listener_status that NETWORK_LISTENER_STATUS simply returns. Storing it works better than asking the socket on demand. Most of the answers describe a listener that no longer exists: a bind error, a bad setting, a missing library. Only the place where the failure happens knows the cause. On success I record the port from getsockname, falling back to st.tcp_port if that call fails, so the answer is the port actually bound. A failure stores the socket error negated. In give_up_listener I have to read last_error before shutdown and close, because those calls would overwrite it. If the error reads as zero, I substitute negated WSAEINVAL so a failure never looks like success or "not listening".

Every poll of a ready port arms again, so logging on each failure would flood the log. listener_failed therefore logs only when the stored status changes. A success stores a port, so a later repeat of the same error logs again, and that seems right. A bad Port setting is caught before any socket is made. It has probably already been logged with its value at start-up, so I pass no log pattern there and only set the status. The same flag should stop connect_out, which logs and clears the address text instead of dialling with a port that makes no sense. The socket() failure path now goes through listener_failed too, so it follows the log-once rule.

Other places have to keep the status honest. close_listener resets it to not-listening, which covers Chameleon mode between callers. arm sets cannot-start when the library is missing or WSAStartup fails. DRVCOM_SHUTDOWNNODE resets it when the last network port goes down. The public header needs the three negative constants and the declaration, documented with their meanings and the -10000-and-below error range. The fuzz harness can check that every answer falls into one of those classes.

Tests should cover these cases:
- After arming a ready port, the status equals the configured port. The loopback test's configure now returns the port it wrote, which makes this easy to check.
- A port already held elsewhere gives the negated address-in-use error, logged once over repeated arming.
- A non-TCP Port value gives the bad-setting answer, and outgoing connections are refused.
- Shutting down the node returns the status to not-listening.